The wardrobe page's search state lives in a process-wide search engine rather than with the open wardrobe. Tests and callers have to poke the page's stacks and set a global search scope by hand, and that state can outlive the window that set it. I want each wardrobe page to own its search state, so that starting or hiding a search alone decides which middle and right pages show and which command bar buttons are enabled. The page test should drive this the way a user does, through real clicks and keys. It should also follow the new class and header names.

Today the "TheSelectedCollectionDrivesThePagesAndTheCommandBar" test fakes a search. It calls `showPage(kSearchResultsPage)` on the middle stack and `showPage(kDetailsPage)` on the right stack, and points `SearchEngine::instance()` at a collection. It then checks that clicking another collection brings the item list back. After that it shows the results page by hand again and calls `routeCommand(kCmdHideSearchResults)` directly. Its last block deletes the searched collection through `m_pane->executeCommand(kCmdDelete)` and expects the global engine's scope to drop to nullptr. None of this runs the path a user takes. The stacks are set independently of any search, and the search lives in a singleton shared by every window and every test.

The cause is that search is global while the page it affects is not. I am moving it into a per-wardrobe session that the page owns and exposes through `m_page->session()`. Starting a search there should switch the middle stack to the results page, enable the hide button, and disable Add Photos. Hiding it should restore the item list and clear the search text. In the test I would rather call `session.search(...)` and press the real command bar button, found with `buttonRect(kCmdHideSearchResults)`, than keep `routeCommand`. That way the test proves the bar is wired to the session, not only that a handler exists. It also stops the page from being steered through its stacks directly, which is what let the stacks and the search fall out of step.

The deletion check that tied the engine's scope to a deleted collection no longer has a global to inspect, so it goes. Whether the session forgets a search scoped to a deleted collection still needs a look in the session code. It probably belongs in a session-level test, not this page test. Elsewhere, in the collection-restore test, the delete moves from `executeCommand(kCmdDelete)` to a real Delete key press on the pane. I need to confirm the pane handles that key and still raises the confirmation that `m_boxes.addAnswer(kIdYes)` answers.

Several cases need care. With a search shown, Add Photos must stay disabled even when the selected collection would otherwise take photos. Clicking collection 1 during a search must land on `kItemListPage` and `kHintPage`, report `itemListShown()`, and set the hot id to 1. Searching again after that must show the results again rather than being swallowed by the collection change. After hiding, the search text must be empty, so that a stale query cannot come back later.

Beyond this file, the renames run through the test sources. `KoWardrobeViewBase` becomes `WardrobePage`, `KoCmdBarCtrlBase` becomes `CommandBar`, `KoCellEdit` becomes `InlineEditor`, `KoViewBase` and `MainFrame` become `MainView` and `MainWindow`, and `app/AppSettings.h` moves to `settings/AppSettings.h`. The `search/SearchEngine.h` include is dropped and the session header comes in. `openFrame` returns a `MainWindow` and looks the page up by the object name "WardrobePage", so the page must set that name. The details tests move to the same session, constructing panes from a test session instead of a frame.

The test should pin down the following. After `session.search`, the middle stack shows `kSearchResultsPage`, the hide button is enabled, and Add Photos is disabled. A collection click returns the item list and hint pages and moves the hot id. A real click on the hide button returns the item list, re-enables Add Photos, and leaves `searchText()` empty.